The demo_render command-line tool has no way to report which release it is. Running it with a version option should print the program name and the project version and then exit. That way users and bug reports can identify the exact build being run.

Today main builds a CLI::App for demo_render with options like --fps and --seconds, but nothing prints a version. CLI11 has a built-in version flag that prints a string and exits before any other parsing or validation, so I'll use that rather than hand-rolling a boolean option and checking it after parse. The string is "demo_render " followed by VORLANE_VERSION. VORLANE_VERSION probably comes from a version.h header that still needs a look. If it is a string literal macro, I need to wrap the first piece in std::string so the concatenation compiles, and that also means including <string> explicitly.

The build probably has to generate or expose version.h with VORLANE_VERSION defined for this target. That may be a configured header from the project version, and it still needs checking. A test should run demo_render --version and pin down three things: the exit status is zero, the output starts with "demo_render " followed by the configured version, and no render work starts.